The toolbar's position within its dock row is lost between sessions. The settings file keeps whether the toolbar is docked, plus its left, top and floating width, but not where it sits in the row. After a restart the bar returns to its designed place, not where the user left it.

Today TQuillonSettings::Load reads the [ToolBar] section's Dock, Left, Top and FloatingWidth keys as strings, and Save writes them back the same way. Nothing records the toolbar's place in its row, so that position can never survive a restart. The header comment still describes these keys as ones the plain toolbar cannot apply, kept as read. That no longer fits now that the window reads and writes them, so I'll reword it.

I'll add one more string field, ToolBarDockPos, and handle it exactly like its siblings: read with a default of "0" and written on save. Keeping it as text, not an int, matches the other toolbar keys and leaves parsing to the window. Older files lack the key and fall back to "0", the designed spot. The window code probably still needs a look so that it actually applies and updates this value. A test should check that an older file yields "0" and that a saved value comes back unchanged after a load.